The fuzz reference reader for cheats files gives up with TooManyGroups as soon as a group beyond the 1024-group limit starts. It ignores whether the rest of the file parses or ends properly. A file with too many groups that is cut off later should count as Truncated. TooManyGroups should apply only to a file that is otherwise complete and ends with its end marker. This is so the reference agrees with how the converter classifies such input.

Right now, inside the group loop of read_cheats_reference, the reader checks ref.groups == MAX_GROUPS before reading each new group's name. When that check hits, it returns TooManyGroups at once. So a file whose 1025th group header is followed by garbage, or that simply runs out of bytes, is reported as TooManyGroups instead of Truncated. The reference then predicts a different verdict than a converter that parses the whole file first, probably, and only afterwards objects to the count.

I'll let the loop keep reading every group until it hits END_MARKER, and do the limit test after the loop as ref.groups > MAX_GROUPS. Truncation inside any group still returns early with the default verdict, so truncation now wins over the count. The check goes before Valid and before codes is set. I'm not just moving the old equality check to a different spot, because after the loop ref.groups can be well past 1024, so it has to be >. The enum comment needs updating to the new meaning. Tests should pin three cases: exactly 1024 groups is Valid; 1025 groups with an end marker is TooManyGroups; 1025 groups that are truncated is Truncated.